Special forms that run the rest of their own arguments as a body, such as WHEN, UNLESS and CATCH, have no shared way to evaluate those argument forms in order. LOOP can also run without ever draining window messages. The evaluator should offer both: a shared body-over-arguments evaluator, and a pump counter that callers outside evalForm can tick, so long-running loops keep the window responsive.

Right now the header offers evalBody, which walks a cons list, and pumpPoint, described as the pump hook called every 1000 evaluations. The actual countdown lives inline in evalForm as `if (--pumpCountdown < 1) pumpPoint()`. The special forms now being split out (WHEN, UNLESS, CATCH, and the iteration forms) receive their body as untaken frame arguments through argPointer/argCount, not as a list, so evalBody doesn't fit them. I'll add evalArgsAsBody. It mirrors evalBody: it sets the single value to NIL, then evaluates each remaining argument through evalForm, decrementing argCount and advancing argPointer, and returns the last result.

LOOP needs to tick the pump itself. An iteration over an empty or trivial body could otherwise spin without enough evaluations to reach pumpPoint. So I'll lift the countdown into an inline countEvaluation in the header, and evalForm will call that too. This keeps the decrement-and-compare in one place instead of copying it. The old pumpPoint declaration moves up beside it, and its "every 1000" comment goes. Tests should check that an empty-bodied LOOP still pumps messages, and that WHEN, UNLESS and CATCH return the last form's value, with NIL and a single value for an empty body.